The FTP directory picker, the FTP upload dialog and the inbox window each append lines to their log memo with identical code: append, move the caret to the start of the newest line, and scroll it into view. This should live in one place so the three cannot drift apart.

Today TFormFtpSelectDir::AppendLog calls appendPlainText on Memo1, moves the cursor to End and then StartOfLine, and calls ensureCursorVisible. The comment explains why: parking the caret at the start of the newest line keeps it visible without scrolling sideways on long lines. TFormFtpUpload and TInboxWindow repeat the same four calls, and the inbox copy has already lost the comment. That is the drift I want to stop.

Each form's AppendLog stays as the entry point; I only reduce its body to one call on a shared free function, AppendLogLine, which takes the memo and the text. The function goes in a new ui/log_memo.h, and each form gains that include. I prefer a free helper over a shared base class because the forms already differ in widget names and in what they inherit from. Behaviour should stay exactly as it is. A test should append a line longer than the visible width and check two things: the horizontal scroll stays at zero, and the last line stays in view.